The group and contact managers each repeat the same loop to collect the ids of entries whose `selected` or `isSync` flag is set. That gives four near-identical copies that can drift apart. We want one shared way to do this filtering, with the same results and the same key order as today.

Right now `ImGroupManager::selectedAccounts` and `isSyncAccounts` each walk `d->m_groups` from `cbegin` to `cend`. They append the key of every entity whose flag is true and return the list. `ImContactsManager` does the same over `d->m_accounts`. Only the container and the predicate differ. I'd rather not add a virtual method on the entities or a manager base class just for this. A small template next to `ImMapEntity` fits better: it takes any map with `cbegin`/`cend`, `key()` and `value()` plus a callable, and returns a `QStringList`. Both managers can then pass a lambda.

The order has to stay the map's key order, which the loop already gives. If nothing matches, or the map is empty, the result is still an empty list. The header needs `QStringList`. A test should check that the filtered ids and their order are the same as before for each flag.